The hostile-input tests cover headers that ask for huge buffers and oversized streams, but several other hostile cases are untested. These are: an output path that is a FIFO or another non-regular file; setuid and setgid bits on a replaced file; closed standard descriptors; an ICC profile too big for JPEG; TIFFs with missing strips or a short colour map; and signals other than Ctrl-C arriving mid-write. Each should end cleanly, with a clear message, no stray file and no harm to the inputs. The tests should pin that down so it stays that way.

The hostile test file builds bad inputs and bad set-ups and runs the tool on each. Today it checks two things. Headers asking for huge buffers must be refused under a 1 GB address-space limit, and streams must be read only as far as the limit. Its two TIFF headers for the buffer cases are uncompressed (tag 259 set to 1). One also claims a strip byte count of 4000000000. The damaged-file handling I am testing treats libtiff's complaints as fatal, and libtiff takes any strip size of an uncompressed file as damage. So those files would probably be refused as damaged before the row-buffer check runs, and the expected message about 3814.9 MB would never appear. I switch both to deflate (259 set to 8) and give the first a strip byte count of 8. That keeps them on the buffer path, and I add a line to the header comment explaining why.

For output targets, a FIFO named by -o must be refused with exit 2 and the message that marlo writes only regular files, pointing at "-o -" for standard output. The FIFO must still be a FIFO afterwards. When a regular file is replaced, its mode matters too. With the same owner, 06751 should survive intact. As root, after a chown to another owner, only 0751 should remain, because the replacement belongs to root. I loop over both cases and include the chown case only when geteuid() is 0.

Closed standard descriptors need a way to launch the tool with fd 0, 1 or 2 closed. The Cli tests carry their own Spawn and WaitStatus, and RunMarlo in the helpers forks separately. I fold these into StartMarlo and WaitMarlo, where StartMarlo takes in, out and err and -1 means closed. RunMarlo gains a closedFd argument on top of them. The signal test can then use the same launcher, and the Cli file drops its copies. The cases are these. With stdout closed, "-o -" must fail with "Bad file descriptor" and leave in.png byte-for-byte unchanged, so a file the tool opens must never take fd 1. list must fail with exactly "marlo: cannot write to standard output". A closed stdin must give a read error. A closed stderr must still let a normal run succeed and leave only in.png and out.png.

For JPEG, an ICC profile of 255 × 65519 bytes (16707345) is the largest that fits. I test that size and one byte more. At that size the profile must appear in info and nothing is printed. One byte over, the run still succeeds, prints the note quoted in the test and writes no profile.

For damaged TIFFs I hand-build two files. One is a planar RGB file with only one strip offset. The other is a palette file whose ColorMap has 48 entries rather than the 768 that 8 bits need. I want libtiff's "Incorrect count" warnings to be reported as damage with exit 1, not patched over, and no output file left behind.

Finally, I want a temporary file removed for every ending signal: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The test starts a run on a 2000 × 1500 16-bit picture and polls until a second directory entry appears, meaning the temporary file exists. It then sends the signal and expects status 130 and only big.ppm left. Polling rather than a fixed sleep makes the test depend on the write having begun instead of on timing.